The command dispatch source also holds the helpers that serialise and send a reply and mark a reply as failed. That mixes reply handling into the dispatcher. The dispatcher should only read, parse and route requests, with reply handling kept apart and working exactly as before.

Today the file defines Command_Handler, which reads a request, looks up a runner and returns 0 or -1. Beside it sit Send_Command_Reply and Command_Reply_Fail, and the header declares both. Send_Command_Reply turns the reply into text with Jvalue_To_Text. It returns -12 when that fails and otherwise calls Socket_Send_All. Command_Reply_Fail sets "success" to false and "error_code", and sets "error_msg" only when the message is non-null and non-empty. Those helpers are the only reason the file includes platform/socket_io.h. So I take out both definitions, both declarations and that include, and leave Command_Handler as it is.

Callers, probably the task command runners, still need these helpers. So I still need to check where they will be defined and declared, and that every caller includes the right header. A build failure would catch a missing declaration. Tests should pin down the behaviour wherever the helpers end up: -12 on a serialisation failure, and "error_msg" left out for a NULL or empty message. They should also confirm that Command_Handler's return codes do not change.